When a message or subscription request from an unknown or invalid sender is dropped, the log only prints a generic yellow line. It gives no sender and no count, and it prints a line for every drop. A flood from strangers therefore floods the log, and nobody can tell who sent what. The log should name the sender and keep a running total. It should also stay quiet during floods.

Today subscriptionRequest and message each call wq_printf with a fixed string once they fail to get a contact. The text reads "invalid sender or too many unknown contacts" and includes neither the from address nor any tally. One log line goes out per dropped stanza. I'll put both paths through one private helper that takes what was dropped plus from and fromLength. These handlers run on the XMPP receive thread, so the running count lives in a std::atomic<uint32_t> member that starts at zero in the constructor. I bump it with fetch_add. The helper logs the first drop and then every 64th, and prints the total so far. That keeps the counter exact while the output stays small. A time-based limiter would be an option, but it needs clock state, and a counter is simpler.

The from pointer is not NUL-terminated, so I print it with %.*s. A null from means a length of zero, and I cap the length at 256 so a huge address can't blow up a log line. A test should send unknown-sender messages and subscription requests until the counter passes 64. It should check that only drops 1 and 64 are logged, that each logged line names the sender, and that the two kinds share one count. Tests probably need a way to set the sender. For that I'm adding an optional from parameter to the management component's sendMessage.